Nearly every dialog builds its own OK/Cancel button box by hand: it adds "确定" (or "确认") and "取消" buttons with accept/reject roles and wires them to the dialog's accept and reject. The tag selection dialog is one of them. This repeated code makes it easy to forget a connection or drift in wording. I want one shared way to get a standard OK/Cancel row, with the dialogs behaving exactly as before.

CTagsSelectionDlg creates a bare QDialogButtonBox. It adds a "管理标签" action button, then "确定" and "取消" with AcceptRole and RejectRole, and later connects accepted and rejected to its own accept and reject. The same five or so lines appear across the add-tags, edit-tag, rename, browse-folder, get-info, library-setting and category dialogs. Two of them use "确认" instead of "确定". I'll put a small MakeOkCancelButtons helper in a DialogButtons header. It takes the parent dialog and an optional accept label that defaults to "确定". It builds the box, adds both buttons, connects the signals to QDialog::accept/reject, and returns the box. Those slots are virtual, so dialogs that override accept still get their own version. Qt's standard Ok/Cancel buttons would bring in translated labels that differ from the current Chinese texts, so I'm keeping the explicit strings.

In this file the "管理标签" button now gets added after OK/Cancel rather than before. QDialogButtonBox places buttons by role according to the platform layout, so the visible order probably doesn't change, but I'll check it. The explicit connect calls go away. A test should check that the box holds exactly one accept and one reject button with the expected labels, that clicking them gives Accepted and Rejected results, and that the manage action button still opens its dialog.